While a print is underway, whether in its dialog, a question, the EPS writing or the wait for the post program, another Print or Quit can still reach the frame. It may arrive as a posted command from a button, a key or another program. A nested print reloads the print settings and frees texts that the outer print is still using, so the wrong file could be run on or deleted. These commands should be refused until the print is over.

At present, OnCommand runs PrintActiveWindow for IDM_PRINT with no check. IDM_EXIT is already refused through IsBusy(). The print dialog, the questions and the post program's wait all pump messages, so a posted IDM_PRINT can re-enter the print and load the settings anew beneath the running job. I will keep a gPrintInProgress flag. PrintActiveWindow sets it around the work and returns at once if it is already set. IsBusy() will include the flag, which makes Exit refused as well, and IDM_PRINT in OnCommand will also be gated by IsBusy(). The guard inside PrintActiveWindow still covers any other caller. WriteEpsFile will take its own copies of the file path and the post program settings, and RunPostProcessor will take them as arguments rather than reading gPrintSettings during the wait.

The test needs to know when messages posted during the wait have been handled. I will add a test hook, kTestHookPrintQuiet. It answers true while a print is in progress and no posted or input message is queued. The test should check that the frame is disabled during the wait, and that a posted Print and Exit open no new dialog and do not end the program. Once the post program is released, only the EPS should be deleted.